Two places implement the same "*"/"?" wildcard matching independently. One is the case-sensitive glob used when matching names against client-style pattern lists. The other is the case-folding matcher behind host pattern lists. Having two copies of the same back-tracking loop invites drift and duplicate fixes. I want one shared matcher that both call, with exactly the behaviour each has today: host patterns fold ASCII case, name patterns compare byte for byte.

Today `PatternsMatch` calls a file-local `GlobMatch`. It is an iterative matcher that keeps one back-tracking point for the last "*" and compares bytes exactly. It handles case by trying both the name as given and its lower-case form, while the pattern keeps its case. Elsewhere, `HostPatternMatches` sits in an anonymous namespace and runs the same algorithm, but it lowers ASCII letters on both sides before comparing. The two loops differ only in that comparison.

I'll promote the host matcher to a public `WildcardMatch(pattern, text, foldCase)`, declared in the header. The `lower` lambda will apply only when `foldCase` is true. Keeping one function with a flag is better than having one copy call the other, because the star-backtracking logic then lives in exactly one place. `HostPatternsMatch` passes true. `PatternsMatch` passes false, so the pattern's own case still matters, and it keeps its two attempts against `name` and `lower`.

Both loops also treat "?" the same way: it matches any one byte, and any trailing "*" is consumed. Tests should pin down three things. Upper-case pattern letters must not match lower-case names in `PatternsMatch`. Mixed-case hosts must still match in `HostPatternsMatch`. Patterns such as "a*b*c", a lone "*", and an empty text should behave as before.